The module width used to draw barcodes is quietly filled in by a built-in 0.33 mm default wherever a caller leaves it out: in the label layout, in the symbol painter and in the PDF render and save functions. A caller that forgets to pass the width the user picked still gets a barcode, just at the wrong size. I want every caller to state the module width explicitly, so that a missing width becomes visible instead of turning into a silently wrong size.

Right now `kDefaultModuleMm` (0.33) backs several defaults. `LabelLayout::moduleMm` starts at it, and `SymbolPainter`'s constructor, `renderPdf` and `savePdf` take it as a default argument. Any call path that drops the user's chosen width therefore still compiles and draws at 0.33 mm. I am removing the constant and those defaults. For the functions, that makes the compiler flag every call that omits the width. `savePdf` also loses its default for `data`, because a defaulted parameter cannot come before the now-required `moduleMm`. `renderPdf` keeps `marginMm` defaulted, since it is last.

A struct member cannot be made mandatory the same way. I set `LabelLayout::moduleMm` to 0.0 and add a comment saying callers must set it. The painter already reports an unsupported module width as an error, so a layout that nobody filled in should probably fail loudly rather than draw. I still need to check that a zero width really takes that error path in the label writer. The label tests and the PDF benchmark build `LabelLayout` by hand, so each of them now sets `moduleMm = 0.33` to keep its current behaviour. The `tooSmall` and `noColumns` copies inherit it. It would also be worth a test that an unset width produces a clear error, not an empty page.